Saving crawled pages still parses a page a second time to find its internal links whenever the property URL stored at save time differs from the one the crawl started with, and also whenever the crawl starts with no property URL, since then no links are read up front at all. This wastes the parse the crawl already made, which is costly on large pages. Saving should always reuse the crawl's own parse of a page, while internal links are still judged against the property URL stored at the moment the page is saved.

Right now the crawl command installs a page builder, LinkReadingBuilder, that wraps the default builder and, when the page came with a parsed document, calls ExtractPageLinks against the property URL captured when the crawl started. It parks the result, tagged with that URL, in LinkNotes under the page URL. SavePage writes the row, fetches the stored property, and uses the parked links only if their tag equals property->url and the page has HTML; otherwise it hands page.html to UpsertPageLinks, which parses the page again.

The waste comes from resolving too early. Deciding what counts as an internal link depends on the site host, so the builder has to commit to a property URL before the row is saved. When that URL is empty the builder skips reading altogether, and when the stored URL has changed by save time the tag check fails. In both cases the tree is gone and the HTML is parsed from scratch. The only part that truly needs the tree, though, is walking the `a` elements and taking each href and its anchor text; resolving the href, checking the registrable domain, normalising and deduplicating work on strings alone.

So I want to split extraction in two within the analysis code: a pass that collects candidate links (trimmed href plus textContent, dropping those that can never be internal, such as a missing or empty href, a fragment, or javascript:) and a resolve step that takes those plus page URL and site URL and yields the same PageLinks. ExtractPageLinks on a document should then be exactly resolve(collect(doc)). The builder no longer needs any site URL: it stores the collected list, and SavePage resolves it against property->url right when it is about to write links. I considered making the builder look up the property itself, or keeping the document alive until save, but the first still races with a later change and the second holds whole trees in memory across the save queue. Raw strings are small and independent of the property.

Edge cases: when the stored property URL is empty, resolving would give nothing useful, so SavePage keeps the existing fallback of passing page.html. It does the same when no collected links were noted or when the page has no HTML. A null document or a failed build still stores nothing. LinkNotes keeps its bound of 64 entries and clears the map when it is reached, so a page whose note was dropped simply falls back to parsing, as before. Links remain best effort, and their write error is still ignored.

Other edits follow from the type change: LinkNotes, SavePage's parameter, PageSaver::Add and its Item all carry an optional vector of raw links instead of the tagged struct. RunCrawl stops passing property->url to the builder, and the now unused struct goes away. Inside the analysis code, the dedup bookkeeping moves into a small helper so that both entry points share it, and the old href filtering is split so that the candidate check and the target resolution can be called separately.

Tests should pin down the equivalence: for every case in the link filter table, resolving the collected links gives the same anchors as ExtractInternalLinksWithAnchors, and in the ordering test both targets and anchors match ExtractPageLinks, including distinctness in document order. Resolving with an empty site URL should yield no targets, matching the fallback assumption in SavePage.